The file defines a namespace-scope constant, checkAlphabet, as a std::string, so it is built at program start-up. We want it to be a compile-time constant with no start-up construction, matching the neighbouring source that is moving its global string constants off std::string.

Today checkAlphabet is a const std::string at namespace scope. Its constructor runs during dynamic initialization, may allocate, and falls under static-initialization-order concerns. Static-analysis rules also commonly flag this pattern. The content never changes, so there is no reason for it to be anything but constexpr. I choose std::string_view over a plain const char*. The code that consults this constant probably uses member calls such as find and compares against npos, and string_view keeps that interface with the same semantics. That also fits the other file, where itemKeyword becomes a string_view while plain markers become const char*.

I add the string_view header here explicitly. I still need to check every use of checkAlphabet. Anything that needs a std::string would break, such as concatenation with +, c_str(), or passing it to a const std::string& parameter. A string_view is not guaranteed to be null-terminated, although one built from a literal is, so no use may rely on that. A test should confirm that the check-digit results are the same as before for sample inputs. Those inputs should include characters at both ends of the alphabet and characters outside it.